Printed PDFs have two problems. First, the text layer of CJK cells does not match what the page shows. The CJK face puts radical forms such as ⻚ in the text layer instead of 页, so searching or copying a printout for "页" or "金额" can miss it. Our own test has to swap the characters back before it can check anything. Second, a formula cell whose result was last read as an empty string can print blank after its inputs change. Printouts should be searchable exactly as typed and should always show current formula results.

The printing test now extracts text from the PDF with pdftotext. Before searching, it strips spaces and newlines and replaces every ⻚ with 页, because the CJK face maps 页 to its radical form in the text layer. That replacement hides a real user-facing defect rather than testing for it. It also covers only one character, and other ideographs in headers such as 日期, 金额 and 人数 may suffer the same mapping. The fix belongs in PDF output. writePdf will paint into an in-memory buffer, repair the text layer for the radical ideographs of the installed CJK families, and then save the file. The fallback-family lookup needs refactoring so that the installed CJK family list can be shared with the printer. With that in place, the workaround loop goes away. fillTable writes 日期, 金额 and 人数 into B2:D2, and the existing test asserts that each is found as it was typed, next to the page footer and title checks.

The second defect is stale formula results. Painting reads cached results, while the engine calculates only when a result is read. A cell evaluated while its inputs were empty keeps "" until something reads it again. I would rather not force a whole-workbook recalculation when printing. Instead, paintCells can ask the workbook hooks to refresh exactly the drawn range before painting, so that a printed cell shows what Range.Value would return. Whether that refresh covers precedents outside the drawn range still needs a look.

A new test pins this down. It sets a formula in C1 guarded by IF(N(A1)=0,"",…) and reads C1 while it is blank. It then sets A1 to 100 and B1 to 97.2 and applies the format "0.00". After printing, the test expects "-2.80" in the extracted text. The test skips when pdftotext is not available.